The setters for ReportingActive and FreezeWatch in TReportModuleOptionsEx are two near-identical copies of the same guard-and-switch logic. They only differ in which value they compare and which store they call. They should share one implementation so the rule stays consistent and a future fix cannot land in one copy and miss the other.

Today each setter first checks whether it is running on the reporter's own options, meaning HasCurrentReportOptions() and &CurrentReportOptions() == this. If not, it just stores the value. If so, it returns early when the value is unchanged, and otherwise it stores the value and calls SwitchFreezeWatchdog(). Since I am only deduplicating, the behaviour must stay exactly the same. On foreign options the store always happens. On the current options an unchanged value does nothing, probably not even whatever change notification the store would trigger. I'll state that in a comment, because it is the subtle part.

I'm going with a private helper, SetSwitch. It takes the new value, the current value read by the caller, and a pointer to the member function that does the store. A template or a lambda would also work. A member pointer keeps the helper a plain non-template private function, and I declare it in the header beside SwitchFreezeWatchdog. The caller reads the current value before the store, as before. Existing tests for both setters should keep passing. A test should pin down that repeating the same value on the current options does not toggle the watchdog.